Printing is wrong in two ways. First, lines come out far too thin on paper. The canvas strokes a pen width in device pixels, so a one-pixel line on a 1200 dpi printer is a hair's breadth, while the window shows it clearly. Printed lines should look as heavy as they do on screen. Second, nothing stops a drawing from spilling onto the title block of a printed page. Every backend (Qt painter, SVG, the recording test canvas) needs to honour a device area for drawing, a rectangle with an optional hole cut out, until it is changed or removed.

Today CCanvas holds only a pen, a brush, a monochrome flag, a background and an optional logical culling rectangle. That rectangle is explicitly advice: IsVisible lets callers skip work, but nothing stops a backend from painting outside it. Pen width goes straight through. The Qt canvas treats width ≤ 1 as a cosmetic one-pixel pen, and SVG writes max(width, 1) as stroke-width. So widths are in device pixels, which is right for a window and wrong for a printer. I'll add a pen scale to the base canvas, 1 by default and with non-positive values rejected, and a single DevicePenWidth helper. It takes max(width, 1), times the scale, rounds, and clamps to 1..10000. Each backend then uses it instead of its own rule, so they can't drift apart. In Qt, the applied-pen cache and the line-batch key must include the scale. Otherwise a scale change with the same pen would keep the stale width.

For clipping, I want a real device-space clip, separate from the advisory culling rectangle. It is a CDeviceClip: an area plus an optional hole, with exclusive right and bottom, and defaulted equality. The setter is virtual on the base and stores the value, and backends override it and call the base. Qt flushes pending batches first, then builds a QRegion of area minus hole and sets it as the painter's clip region. SVG opens a clipPath group using an evenodd path and closes any previous group, including at document end. The recording canvas logs a Clip call.

Tests should pin down how DevicePenWidth rounds and clamps, and check that a width of 0 still gives 1. They should check that the SVG output has balanced clip groups across repeated set and clear calls, and that the recorded clip carries its area and hole.